Cleaning up leftover temporary files after a successful save can throw an exception. This happens when the directory cannot be read or an entry fails while the listing advances. The save has already succeeded by that point, so a failing cleanup must never surface as an error or abort the caller. The cleanup should simply stop quietly.

Today `removeLeftovers` builds a `fs::directory_iterator` with an error code, but then walks it with a range-based for loop. If construction fails, the iterator is the end iterator and the loop does nothing, which is fine. Advancing, though, goes through `operator++`, and that throws `filesystem_error` if reading the next entry fails. So cleanup code that runs after a save has already succeeded can still raise an exception. The `error` variable is never checked either.

I'll write the loop out by hand. It constructs the iterator with `error`, tests `!error && it != end`, and steps with `it.increment(error)`, so any failure just ends the loop. I'm also folding the prefix, length and hex-digit checks into a single `ours` flag instead of using `continue`. Then nothing sits between the body and the increment. The removal itself stays as before: `is_regular_file` and `fs::remove` take an ignored error code. A test would simulate a failing directory read, or an unreadable folder, and confirm that no exception escapes. It should also confirm that matching leftovers are still removed and non-matching names are left alone.